This file does not match the project's formatting style. The trailing comments in the Shown struct have extra spaces before them, and the host class registration in UseTerminalMsgBox wraps differently from what the formatter produces. Bring the file into line with that style so format checks pass and later diffs only carry real changes.

The Shown struct puts three spaces before the trailing comments on details and stopped, while the formatter's convention uses two. In UseTerminalMsgBox, the call to halcyra::platform::RegisterHostClass is split across three lines, with the lambda body on its own line. A formatter with a wider column limit would probably wrap it after the opening parenthesis instead. It would then keep _CMsgBox::kProgId and the lambda that returns std::make_shared<RecordingMsgBox>(console) together on one continuation line.

This is whitespace and line-wrapping only. The lambda still captures console by value, and the registered ProgId stays the same, so behaviour is unchanged. I'm applying exactly what the formatter produces rather than adjusting it by hand, so the next formatting run doesn't undo it. No new test is needed. The existing tests passing and a clean format check are what confirm the change.